The SSPI session tests and the SSPI digest tests each carry their own copy of the same scaffolding. Both build an HTTP proxy connector stage aimed at a fixed loopback target, run it through a loopback stage plan against the scripted proxy and wait for the outcome. Both also define their own IAuthListener that records a session's answers as strings. The copies have already drifted: the two recorders format failures differently. I want one shared way to run a connect stage and one shared answer recorder, so the tests stay in step and new auth tests don't copy this block yet again.

In the parameterised test AgainstTheScriptedProxy, this file builds a JHttpProxyConnectorStageOrlo in a nested block. It sets the target to a JAddress for "gw.test" at 127.0.0.5 with an empty IPv6 address, port 8443. It calls setAddressOptions(true, false) and attaches the authenticator. It then starts a LoopbackStagePlan on the proxy's port and reads the result through plan.outcome.waitForOutcome() and plan.outcome.failureText(). The digest test file has the same block word for word. Further down, this file defines AnswerRecorder, and the digest file defines Answers. Both implement onAuthFailed, onAuthAborted, onAuthorization and onAuthTimedOut and push strings into an answers vector.

The need is plain duplication, not a bug in either test. Keeping two copies of the stage setup means that any change to the target address, the address options or the way the plan reports its result has to be made twice. The recorders show the cost already. This file writes failures as "failed:<code>:<message>", while the digest file writes "failed:<message>" with no code.

I'll put the stage run behind a helper in the shared sockets test support, something like runConnectStage(port, authenticator). It returns a plain outcome value holding the outcome and the failure text. The call site then becomes an ASSERT_EQ on run.outcome and a find on run.failureText, and the nested scope goes away. Returning a value, rather than handing back the plan, means the tests no longer depend on LoopbackStagePlan, JAddress, ipv4Of or the connector stage header. Those includes and using-declarations can drop from both files. The helper has to wait for the outcome before it returns, because the tests assert on the result straight away.

The recorder moves to a shared AuthAnswerRecorder, and this file uses it as test::AuthAnswerRecorder. I need to pick one failure format. This file's expectations in ChallengeOfAnotherSchemeAborts and elsewhere probably match on the "failed:<code>:<message>" form. The digest tests' answersFor lambda probably expects the shorter one. Before I switch the digest tests over to the shared recorder, I have to check those expected strings and update whichever side changes. The IAuthListener include can then also go from both test files, since the shared header brings it in.

There is also a related tidy-up in the digest session code. JSspiDigestAuthSession::parseChallenge has its own realm extraction. It returns empty when the challenge is no longer than kParametersStart, and it also returns empty when "realm" or either quote is missing. That logic moves behind quotedRealmOf(challenge, kParametersStart) from JChallengeRealm.h. The shared function has to keep those empty-result cases exactly, and _realm still has to end up empty when there is no realm.

The tests themselves should go on pinning the same things. The outcome must equal the case's expected outcome, and the failure text must contain the expected substring when one is given. The proxy's recorded requests and Authorization headers follow as before. Since the target, port and address options move into the helper, I'll copy them over exactly, so the scripted proxy sees the same CONNECT request. If the realm extraction gets its own small test, it should cover a challenge that is too short, one with no realm, one with an unclosed quote, and a normal quoted realm.